Several test programs each bring their own fake manager with different constructors, accessors and call-log APIs: one backed by a temp directory and a user string, one taking a JSON scenario, one with none. I want one shared fake manager that every test suite uses the same way.

This registration test includes "FakeManagerProcess.h" and keeps a global ZeltaTest::FakeManagerProcess that it builds with no arguments. It passes that fake's GetPort() to ZeltaMgmtServer::Init. Another suite uses PrivCheckerTest::FakeManager, which takes a scenario JSON. The handler tests use HandlerTest::FakeManager, which takes a temp dir plus "alice:secret" and exposes Port() and Calls(). Keeping three fakes in sync as the manager protocol grows means writing the same work three times. So I am moving every suite onto one ZeltaTest::FakeManager from "ZeltaTest/FakeManager.h". I am taking GetPort() as the common accessor name because this test already uses it.

In this file only the include, the global's type and the construction change. The default constructor has to keep working for callers that need no scenario. The handler tests go from Port() to GetPort() and from Calls() to CallLog(). They also drop their gDir temp-dir setup and teardown, since the users now come from JSON. The tests still need to check the server, registration and CallsOf counts against the shared fake.